Several source files have statements and calls that run far past the line width the rest of the codebase keeps to. Examples are one-line `if` bodies, long argument lists to drawing and surface-creation calls, and, elsewhere, switch cases that are not indented like the rest of the code. The benchmark file for scene drawing is one of them. These long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. I want these files brought into the project's formatting style, with no change in behavior.

The benchmark file has a few lines that run past the column limit the rest of the code seems to keep, probably around 100 characters. In the walk setup, the loop that fills frames until it holds 2000 entries starts the next move with a one-line `if` that is too long. The calls to `game::drawScene` and `render_oracle::drawSceneFullCanvas` in the two scene benchmarks pass the screen, state, walls, floor, sheets, canvas, both offsets and `false` on long lines. In `BM_ScreenBlit`, the `SDL_CreateRGBSurface` call that builds the picture wraps at a point that still leaves a long line. The other files have the same kind of problem, for example the `if` chain of flags in the option parser and the `SKIP_WITHOUT_SHEETS` macro. Switch cases there also sit at the same indent as the `switch`.

I will reflow these by hand in the style a formatter would use. Long `if` bodies move onto their own indented line. Arguments wrap and line up under the opening parenthesis. A wrapped call that still does not fit moves after the opening brace of the initializer. I will not add braces or pull out helpers, because that would turn a pure layout change into a code change and make review harder. I will also not touch the benchmark logic: the frame count, the modulo over `route.size()`, and the handling of `MoveResult::lunged` with `restMove` all stay the same.

The main risk is changing meaning by accident. Moving an `if` body onto the next line has to keep it as that `if`'s single statement. The continuation backslashes in the macro must all stay at the end of their lines. No test can show much here beyond the build passing and the existing benchmarks and rendering tests producing the same results. Running a formatter afterwards should leave these files unchanged, and I still need to check the project's formatter config for the exact limit.